The tests that check which messages a conversion raised each pull the message ids out of the recorder by hand. This file keeps its own small helper for it, and other test files probably repeat the same loop. Now that converter messages come from one shared catalogue and are named by their ids, comparing id lists is the usual way tests assert on messages. The recorder should hand out the ids of what it recorded, in order, so every test asks it directly and no test file needs its own copy of that loop.

Right now this test file defines a free function, Ids, that takes a MessageRecorder, walks Messages() and collects each message's id into a vector of strings. Every assertion on raised message ids goes through it: the refusal of a full MASTER with "PortfolioFull", the duplicate checks with "DuplicateSymbol", the too-long symbol with "SymbolTooLongForIndex", the EMASTER cases with "EMasterCompleted" and "EMasterOutOfStep", and the index-file guard with "IndexFileExists". The vendor-addition test also prints the size of that list when Run fails. The recorder itself, declared in the shared test header, offers Messages(), Clear() and a Texts() that does the same walk for the text field, but nothing for ids.

The converter is moving from passing an id string, arguments and a hand-built text to Fail and Say, to passing a MessageId that a central catalogue resolves. Each catalogue entry pairs the enum value with a string name, a button style, parameter names and a template. Once messages are built that way, the id is the stable thing a test should check. The text comes from a template and can be reworded without any change in behaviour. So id lists become the main way to assert on messages, and a file-local helper is the wrong place for something every converter test needs.

I am moving MessageRecorder out of the general test header into a header of its own for test sinks, and the general header will include that one. The recorder gets a method that returns the recorded ids in order. I am also dropping the out-of-line Texts() definition from the shared helper source; where texts are still needed, the recorder in its new home should provide them, and I need to check the other callers of Texts() for that. In this file I delete the local Ids function and call m_messages.Ids() wherever it was used. I am not keeping a free function next to the recorder, because asking the recorder directly reads better and keeps the logic in the class that owns the data.

Order matters. Ids must return messages in the order they were shown, as the old loop did, so that a comparison against a one-element vector still fails if an extra message slips in before or after. Clear() has to empty the same storage the new method reads. Several tests rely on that between symbols in a loop, and again before checking "DuplicateSymbol" after the full-master case. The check that the PortfolioFull text still mentions "--xmaster" keeps reading Messages()[0].text, so the recorder must keep storing the rendered text as well as the id.

The expected strings in these tests stay as they are. That only works if the catalogue's name for each MessageId matches the string the converter used to pass, such as "PortfolioFull" and "EMasterOutOfStep". If a name drifted, these comparisons would fail loudly, which is the behaviour I want.

The tests here should pin down that each refusal or note raises exactly the one expected id, in order, and that the database snapshot stays unchanged where nothing should be written. No new cases are needed. The existing expectations, now going through the recorder's own method, are what guard the switch to the catalogue.